Checking a module file whose verdict is already cached still reads the entire file into memory on every call, even though only a hash of its bytes is needed to find the cached verdict. Module files can be large, so each repeat load allocates and zero-fills a buffer as big as the file and then discards it. A host that loads the same modules many times pays this in memory and time for nothing. Files that were already checked should be recognised without holding their whole contents at once, with the same refusals and verdicts as today.

Today moduleFileVerdict calls readModuleFile, which resizes a std::vector<std::byte> to st_size (zero-filling it) and preads the whole file into it. It then runs contentHash over the buffer and builds the Identity from device, inode, size, mtime and that hash. Only then does it look up the cache. If the entry is already checked, the buffer served purely to produce the hash and is dropped with image = {}. The full read is needed only the first time, when elfLoadProblem has to inspect the bytes.

So the cost comes from the hash requiring the whole image. I will make the hash incremental, as a ContentHash class with add and value, next to readModuleFile. That lets hashModuleFile read the file in pieces and return only the hash, with the same size and changed-while-read refusals (sizeProblem, changeProblem) that readModuleFile applies. The per-word mixing stays the same. Because pieces arrive one at a time, the length can no longer seed the start; it is folded in at the end by value(). A tail is mixed only when bytes remain, so every piece but the last must be a whole number of 8-byte words. The hash values change, but the cache lives only in memory, so nothing persisted is affected. While I'm in readWhole, I'll have it fill a FileImage made with make_unique_for_overwrite, since zeroing megabytes before pread overwrites them costs about as much as reading them.

An alternative is to key the cache on stat fields alone and skip hashing for known files. The existing identity deliberately includes content, though, to tell a file apart at two moments when mtime does not move, so I keep it and only change how it is computed.

The first-time path needs care. A new helper, checkOnce, reads the whole image and hashes it again. It then overwrites the hash slot of the identity with the hash of the bytes actually read, runs elfLoadProblem and marks that identity checked. If the file changed between hashing and reading, the pass is recorded under the bytes that were really checked, not under the earlier hash. After checkOnce, moduleFileVerdict reloads kept from cache.files[identity], so the trialLoad lookup uses the possibly updated identity. Two threads may still both check the same file side by side, as before. The span include and the local contentHash go away from this file.

Tests should pin down several things. A repeated verdict on an unchanged file still returns the cached result. A file rewritten with the same size and mtime is checked afresh. Too-large and shrinking files are refused through both the reading path and the hashing path. ContentHash gives the same value whether bytes arrive in one piece or in 8-byte-aligned pieces. The loader-contention test probably needs a look too: the walker loop may starve loaders unless it yields, and its load and probe counts and deadline may need adjusting.